The self-test result box and the sweep result box are two dialogs that look and act the same: a window title, a wrapped verdict line, a read-only table and a "关闭" button that closes the box, all in the Song typeface. Yet each builds that frame itself, line for line. A fix to one is easily missed in the other, and any further result box would copy the same code again. The shared frame should be built in one place, so both boxes look and behave exactly as they do today.

Today TSelfTestBox and TSweepBox each derive from QDialog and repeat the same setup. Each sets the object name, window title and SongTypeface(). Each creates a word-wrapped QLabel named "Verdict" and a QTableWidget named "Table" with NoEditTriggers. Each adds a QDialogButtonBox whose Close button is relabelled "关闭" and wired to reject(), then stacks the three in a QVBoxLayout. Only the object name, window title, verdict text, the table's size and the filling of the table differ. Each header also declares its own public Verdict, Table and Buttons pointers.

I am moving that frame into a common base, TResultsBox in gui/widgets/ResultsBox.h. Its constructor takes the parent, object name, title, verdict text, row count and column count. I considered a plain helper function that builds the widgets into an existing QDialog. But both boxes, and the code that uses them, want the same members and the same kind of dialog, so a base class holding Verdict, Table and Buttons fits better. The close button is added through AddCloseButton. That way each box fills its table before the buttons go in, and passes its own translated "关闭".

One wrinkle is that the base builds the table in its initializer, before the subclass body runs. TSweepBox therefore has to know its column count up front. I am moving its header captions into a static Columns(), used once for the count and once for setHorizontalHeaderLabels. The self-test box already takes its size straight from the matrix. The rest of each body stays as it is: selection mode, focus policy, resizing, hiding the sweep table when nothing failed, and adjustSize. The includes for QLabel, QDialogButtonBox, QVBoxLayout, QPushButton and Flat.h drop out of both files.

Tests should confirm that nothing visible changed. The object names "SelfTestBox", "SweepBox", "Verdict" and "Table" stay. The window titles, verdict texts and Song font stay. The table stays read-only, and the sweep headers match Columns(). A single Close button reads "关闭" and rejects the dialog. Callers and tests that read box.Verdict or box.Table need a look, to make sure those members are still reachable through the base.